Sign-on hangs when the server goes quiet. If the sign-on server accepts the connection and reads a request but never replies, or if the connect itself is never answered, sign_on just waits. Nothing tells the user what went wrong. The file and remote-command clients have the same problem.

I want every stage of sign-on, connecting included, to give up after a bounded time. The failure should be reported as a timed-out I/O error that names the stage and the host:port, so a stuck server shows up as a clear failure and not a hang. Tests need to be able to shorten the limit.

Right now the test helper run_sign_on only passes host, port, user and password to sign_on. The coroutine has no notion of time. The helper runs the io_context for ten seconds and then reports "sign-on did not end". That is a test safeguard, not behaviour users get. If the server holds the socket open and stays silent after the attribute request (0x7003) or after the information request (0x7004), the read never completes. A connect that is never accepted blocks the same way. The real fix goes into the shared read path and the connect path. The packet reader on the other side is already being given a TimeLimit that carries a service name and a duration.

For sign-on, I'll have sign_on take a time limit as an extra argument, defaulting to server::kExchangeTimeLimit, and the helper gains an optional parameter that forwards it. The limit applies to each wait for bytes, not to the whole exchange. The read_packet tests pin this down: a peer that trickles a byte every 40ms against a 400ms limit must not time out. So it's an inactivity limit, not a deadline. Connecting is a separate wait. It gets its own message, "timed out connecting to sign-on service at host:port", while a stalled exchange reads "timed out waiting for sign-on service at host:port". Both carry IoErrorKind::timed_out so callers can branch on kind rather than parse text.

The sign-on tests should pin both messages exactly, including the port, and use a short 200ms limit so they run quickly. For the silent server, two scripted cases cover each reply the client waits on. The second case lets a good attribute reply through and then stays silent. The unaccepted connect is trickier to fake on loopback. My plan is a listener with a backlog of 0 whose one queue slot is already taken by a socket that connected and was never accepted. A further connect then probably stays unanswered until our limit fires rather than being refused. I should watch whether some platform refuses instead, because that would surface as connection_refused.

Other code has to move with this. The file client's connect takes a ConnectionLimits with a time_limit. The command client's connect takes a milliseconds limit. Each needs matching "waiting for … service" messages, and the command client must mark itself unusable after a timed-out exchange, as it does for other failures. Existing callers keep working through the defaults.